The search benchmark always generates about 10 MB of publication text. Nobody can see how index build time and query time compare with grep at other sizes without editing the source and rebuilding. I want it to take an optional size in megabytes as its first command-line argument, and to keep 10 MB when none is given. The result lines for the index build and the query-versus-grep comparison should also state the size they were measured at. That way, output from several runs can be told apart and compared when scaling is checked.

Right now the benchmark has a file-level constant `targetBytes`, fixed at ten million. `generate` uses it to decide when to stop adding chapters. `run` and `runAndExit` take no arguments, and `main` starts the coroutine from a single-shot timer with nothing passed in. So the size is built in. The only way to measure at 1 MB or 100 MB is to change the constant and recompile. Then the printed results don't say which build they came from, apart from the summary line at the top.

The other benchmarks are getting the same treatment: the JSON parse benchmark, the publication load benchmark and the chapter reader benchmark. They all switch to reading a size through `bench::sizeArgument` from `support/size_argument.h`. I'll use that helper too rather than writing my own argv parsing here. It keeps the argument meaning the same across the benchmarks, and the helper handles rejecting bad input in one place. I call it with position 1, the name "megabytes" and a default of 10. I keep that default as a `qint64 defaultMegabytes`, since that is the type the helper seems to deal in, and multiply by a million to get bytes. The reader benchmark passes an explicit upper bound (1'000'000'000). Here I rely on the helper's default bound. I should probably check what that default is, because megabytes times a million grows quickly. A bound that is fine for characters may let an absurd megabyte count through, and then generation would try to build an enormous string.

I'd rather not turn the constant into a mutable global. Instead I pass the size down as a parameter: `main` reads it, the timer lambda captures it by value, and it flows through `runAndExit`, `run` and into `generate`. The lambda must capture by value because it runs after `main`'s statement has finished. The coroutines also take the value by value, which is safe across suspension points. The size is read once in `main`, after `QCoreApplication` is constructed. That matters if the helper prints an error and exits, or if Qt strips its own arguments from argv. `run` keeps its seeded `std::mt19937` and passes it to `generate`, so a run at a given size should stay repeatable.

For the output, I put the measured size in front of the build line and the query line. It makes sense to print the actual UTF-8 size of the generated text rather than the requested size, because generation goes past the target by up to a chapter. I compute `megabytes` once from `plainText.toUtf8().size()`. The summary line already does the same computation inline, and I'm leaving it unchanged. The query line gets long, so I reflow the `printf` call. The "MISSED" marker and the 0.1 goal stay as they are, and so does the exit code of 0 or 2.

The header comment needs to mention the optional argument. Nothing else in this file depends on `targetBytes`. Query selection takes the generated text and the random engine, so it should adapt to the size by itself. One thing to watch is that very small sizes may give too few chapters for the query mix to make sense. That probably doesn't break anything, but the ratios will be noisy.

To verify, I'd run with no argument and confirm the output reports about 10 MB as before. Then I'd run with a small value such as 1 and a larger one, and confirm the reported megabytes follow the argument. I'd also pass a non-numeric or zero argument and check that the helper refuses it with a clear message instead of running a benchmark on empty text.